The sales export window and the resend window each build their own navy title bar with a "?" help button and a large bold caption. Each also fills the send-information window from the send settings by hand: folder, package name with optional date suffix, e-mail and FTP details. Several windows also load the help button's image in slightly different ways, with different path separators, case handling and null checks. Any fix to one copy is missed in the others. The title bar, the help image and the send details should be set up in one place, and they should look and behave the same in every window.

Today TFormExportacionTickets builds its header in the constructor. It makes a QFrame named "PanelTitulo" with a navy (0,0,128) window colour and white text. It adds a 28×28 TqvBoton captioned "?" whose palette forces a black caption, and a LabelTituloFicha whose font is bold and four points larger, all in a QHBoxLayout. TFormRepeticionEnvios repeats this line for line. The only difference is when the help glyph is loaded: the export window uses a local glifoAyuda at construction, and the resend window loads it in FormShow.

The glyph loading itself varies. The export and resend windows resolve "ImagenesTPV/AYUDA.BMP" case-insensitively under the program folder. TFormMantenimientoHistorico and TFormConfiguracionEnvios call sys::programFile with a backslash path and clear the "?" caption when the image exists. TFormImportacionTickets uses a forward slash and skips a null pixmap. These are three behaviours for one small job. The backslash form in particular could fail to find the file on a case- or separator-sensitive system. I want a single PonerGlifoAyuda that returns whether it set a glyph, so the two windows that blank the caption keep doing so with a plain if. It should also keep the case-insensitive lookup and refuse a null pixmap, so no window ends up with a blank button.

For the header I'll add CrearPanelTituloFicha. It takes the title text and fills the window's qvBotonAyuda and LabelTituloFicha pointers through reference parameters. The frame comes back to be placed in the window's own layout. I prefer this to a new QFrame subclass because both windows already hold those two members and wire the button's click themselves. A subclass would mean changing their headers and connections for no gain. The helper should keep the object names "PanelTitulo", "qvBotonAyuda" and "LabelTituloFicha", since something may look them up by name. It should also leave the glyph to PonerGlifoAyuda, so each window still chooses when the glyph is loaded.

The send setup has the same problem. Both windows copy NombreFicheroZIP's folder into RutaFichero and copy EMail and the four FTP fields. Both strip ".zip" case-insensitively for NombreFichero and call AnadirSufijoFecha when Sufijo_Fecha is set, each using its own copies of carpetaDe and nombreDe. That knowledge belongs to TFormInformacionEnvio, so it gets a TomarParametrosEnvio method, and carpetaDe and nombreDe move next to it. The callers keep setting Referencia, because its wording differs per window; the export text uses CodigoTienda and today's date. The information window's file then needs the ParametrosEnvio settings header.

Edge cases to preserve: a package path with no separator gives an empty folder and the whole string as the name. A path mixing '/' and '\\' splits at whichever comes last. "PAQUETE.ZIP" loses its extension just as "paquete.zip" does. The date suffix goes onto the name after the extension is stripped, never before.

The export and resend windows, along with the import, historic-maintenance and send-configuration windows, need the GlifoAyuda include. The first two also need the title-panel header. The local helpers in the two ticket windows go away. A test should call TomarParametrosEnvio with settings such as "C:\\env\\Paquete.ZIP", with and without Sufijo_Fecha, and check that RutaFichero is "C:\\env\\", that the name is "Paquete" or its suffixed form, and that the e-mail and FTP fields match. It should also cover a bare name. Another test should build the title panel and check the object names, the black button caption and the bold, enlarged label font. One more should check that PonerGlifoAyuda returns false when the image is absent, so the caption stays "?".